When split_csv writes a chunk whose path already holds a file, such as a chunk left by an earlier split with the same prefix, it appends to that file. The new rows silently mix with the old split's rows. A failed split also leaves partial chunks behind. Splitting should never corrupt or extend an earlier split's output, and a failure should leave nothing from this call.

Today split_csv opens each "<output_prefix>.csv.<n>" chunk for appending and never truncates it, and it counts the bytes already in the file toward `target_size`. If an earlier split's chunk is still there, this call's rows land after the old content and shift the grouping. The existing test, AppendsToExistingChunksAndCountsTheirBytes, pins exactly that behaviour. When a row lacks the key field, it throws std::out_of_range and keeps the chunks written so far. I could truncate instead, but that would quietly destroy the earlier split's output. Refusing is clearer: a chunk path that already names a file throws std::runtime_error naming that path.

The check has to cover every chunk index, not just the first one, because an earlier split can leave a later chunk (".csv.1") without a ".csv.0". On any failure, the refusal or a missing key field, I remove the chunks this call created and leave the earlier file untouched. The test should loop over both "part.csv.0" and "part.csv.1" and expect "<path> already exists" in the message. It should also check that the old file still holds its content and that no new chunks remain. Callers that relied on appending probably need a look.